The program behaves as if it runs on only one kind of system. It always claims to be of the NT family. It reads command-line arguments in a narrow code page, so non-ASCII names get mangled. It writes nothing usable to the console when run without a window. It asks for a "Sans Serif" font the system may not have. And confining the cursor never reaches the real system pointer. It should work properly on each supported system.

Right now this platform layer hard-codes several things. isNTFamily returns true unconditionally. confineCursor and freeCursor only record g_confinement, and confineCursor clamps the position through cursorPos, so the real system pointer is never held. main builds its argument list with QString::fromLocal8Bit, which loses characters outside the narrow code page. The board's font asks for the literal family "Sans Serif". I'm keeping the OS-specific work in a separate systeem module. This file just forwards to it: opdrachtregelArgumenten, gebruikConsole and schreefloosLettertype. That keeps the rest of the program free of system headers.

Cursor confinement should go to the system only when g_cursor is unset, which is probably the test seam, so tests never grab the real pointer. freeCursor should release only if a confinement was actually set. The NT check should be cached in a static, since the answer never changes. Callers need updating: main now calls gebruikConsole for every mode except Venster, and the form sets a family list. Tests should check that confine and free leave the system untouched while the seam is installed, and that an invalid rectangle releases confinement.